Today the saved user space loader writes its error texts in English only. They cannot follow the user's language the way the viewer's other messages are meant to. A load also reads the whole file before it checks whether the file is a saved user space at all. So a wrong path, say a large unrelated file or something that is not a regular file, costs a full read before the viewer gives a clear error. Messages should come from the user's message set, and such mistakes should fail early.

At present, parse checks that the bytes begin with the header "TWUSRSPC PAGES 1" and a line feed. When they do not, it builds one of four English texts inline, each prefixed by the file name and a byte offset. The four cases are a file that ends inside the header, a header ending in CR LF, an unsupported format, and a file that is not a saved user space at all. load reads the whole file through stdio and only then hands it to parse, so the header check always comes after a full read. I want each of these texts to come from a message lookup keyed by message ids, with the file name, offset and quoted first line passed as arguments. Both parse and load take a MessageLookup parameter that defaults to BuiltInMessages(), so existing callers keep compiling unchanged. I also move the header check into one helper that both functions call. load can then run it on a short probe of the file's first bytes, enough to quote the first line as far as QuoteBytes shows it, before it reads the rest.

load also has to refuse anything that is not a regular file. The probe case needs care: when the file is shorter than the probe, a header that matches only a prefix must still be reported as truncated, at the offset of the file's size. The tests should check that a lookup's texts appear in the errors from both paths, and that each of the four header cases produces the same error from load as from parse. They should also cover a folder path, which must be rejected before any read. The host link headers gain message parameters in the same way, so the lookup reaches this loader from CreateHostLink.